The segmented file format needs to copy segment contents to and from a stream as opaque bytes, and to check a file's real length before trusting its directory offsets. The stream and file interfaces offer only typed integer and string reads and writes, with no raw block transfer and no way to ask how large a file is. Callers need both, and a short or failed transfer has to be detectable.

Today the Stream class exposes writeint-style and writestring calls plus readint8, readint16, readint32 and a bounded string read. Internally it already has writeBytes and readBytes, which report success. The segmented file, and its tests that write and compare whole segments, need exactly that on the public interface. So I am adding writebytes and readbytes as thin public forwarders that return false on failure. I am not building a loop of readint8 calls. That would be slow, and it would lose the ability to tell a short read from a zero byte.

File gets a static size(name) that stats the path and returns the size in bytes only for a regular file. A null name, a stat failure or a non-regular path all give -1. The loader can then reject a directory position or segment extent past the end of the file. Tests should check an exact byte round trip, a failed read on a truncated file, and -1 for a missing path and for a directory.